The single-source story headline tells the phase label in lower case, and probably lowers the label's first letter blindly, so labels that open with an acronym or capitalised name, such as "RAPL silicon power" or older stored "IOReport silicon power", come out mangled. Acronyms should keep their capitals.

For a report with one phase, `story().headline` reads like "0m: battery charge input": the label is folded to lower case so it reads as part of a sentence. Plain words like "Battery" or "Unavailable" should still lose their capital. But a first word that is an acronym or a name with inner capitals, like RAPL or IOReport, probably has its first letter lowered too, which gives nonsense like "rAPL". Older sessions stored "IOReport silicon power", so their headlines are affected as well.

The headline code needs a check on the first word. If a capital follows the first letter, the word is written in capitals on purpose and stays as it is. Otherwise only the first letter is lowered. Capitals later in the label, like "AC" in "On AC, battery idle", should survive in either case. A table test should pin down both acronym labels, the "On AC" label and the plain ones, all using the same `ioReportSiliconPower` kind.